CSV dumps can differ from what the output stream itself would have written. Rows are built in a buffer and written raw, with line ends made to match the stream: CR LF for a text-mode stream on Windows, LF otherwise. A line feed inside a quoted CSV key, though, still goes out as a bare LF. A text-mode stream would have written it as CR LF, like every other LF. The file should match the stream's own output byte for byte in both text and binary mode, including keys that contain line feeds.

Today `writeFileKey` knows only the key style. For CSV, the word-at-a-time path in `writeKeyIn` checks each group of eight ASCII units with `notPlain<KeyStyle::Csv>`, and that only flags the double quote. The unit-at-a-time loop relies on the `kPlainUnits` table for CSV, which probably counts a line feed as plain because CSV doesn't escape controls. So an LF in a key is copied as-is. Text and JSON keys are different: their `notPlain` flags every control character, so an LF there is escaped and never reaches the stream as a line end. The mismatch only affects CSV.

The cause is that the key writer doesn't know the destination stream's line end. The rest of the row gets its line ends from `TextOut::newline`, which already knows whether the stream is CR LF. I'll expose that as `crlf()` on `TextOut` and pass it through `writeFileKey` into `writeKeyIn`, `notPlain` and `putUnit`. When CSV and crlf are both set, `putUnit` writes CR then LF for a line feed. `RowWriter` will pass `out_.crlf()`. `appendKey` builds a string rather than writing to a stream, so I'll pass false there. The text and JSON cases always get false, because they escape the LF anyway.

There are two places where a line feed must stop being treated as plain. In the word path, `notPlain` gets one more equality test on '\n', made only under the CSV-and-crlf condition, so the common case still costs nothing extra. In the byte loop, the `plain` table is fixed while crlf is known only at run time. I could keep a second table for CSV with CR LF, or turn crlf into a template parameter. Both cost more than one comparison. So I'll compare each unit against a line-feed value that is '\n' when the translation applies and 0x80 otherwise. The loop already requires the unit to be below 0x80, so 0x80 can never match and acts as "none". The flagged unit then goes to `putUnit` as the other non-plain units do.

On room: `keyTextBound` allows six bytes per unit, and CR LF takes two, so the bound still holds. A carriage return already in the key is written as-is, and that matches a text stream, which doesn't translate CR on output. In binary mode, or off Windows, crlf is false and nothing changes. A word of eight ASCII units that contains an LF now fails `notPlain` and falls back to the byte loop, which is correct and only slightly slower. Surrogates and non-ASCII units take the same paths as before.

The header comment and the `writeFileKey` declaration need updating to describe the new parameter. Any other callers of `writeFileKey` also need a look so they pass the right flag. Those outside stream output should probably pass false.

The test should extend `TextOut.WritesWhatTheStreamWould`. After the existing rows, write a CSV key containing "line", an LF and "feed" through `writeFileKey` with `out.crlf()`, then end the row with `newline`. Compare the resulting file with one written by `fputs` of the same quoted text, in both "w" and "wb" modes. That pins the behaviour on both a CR LF platform and an LF one.